The File menu's Printer Setup, Print Preview and Print, View > Source, the hidden Deck Information, and Help > About exist in the menus and toolbar with their shortcuts, but they stay greyed out and do nothing. Users cannot print a card, preview it, set up the printer, look at the source of the deck they fetched, or see which version they are running. These commands should work: print and preview the shown document, show the fetched deck's text read-only with save, print and copy, and show an About box with the product version.

Today CreateActions registers every menu command through AddAction with a caption, a shortcut, a toolbar image index and a handler. Six of them, File_PrintSetup, File_PrintPreview, File_Print, View_Source, View_DeckInformation and Help_About, point at TMainForm::Disabled, an empty member. The names are also listed in the kNotYetAvailable array, and a loop at the end of CreateActions disables each one. So the menus and shortcuts keep their final shape, but the commands can never be triggered. The fix is to give each action a real handler and stop disabling it.

I plan one Execute member per action, matching the names already used elsewhere: File_PrintSetupExecute, File_PrintPreviewExecute, File_PrintExecute, View_SourceExecute, View_DeckInformationExecute and Help_AboutExecute. Keeping a single Disabled handler and switching on the action name would be simpler, but it breaks the one-handler-per-action pattern the rest of the table follows. Captions, shortcuts and image indices do not change: Ctrl+P for Print, Ctrl+I for Deck Information, Ctrl+F1 for About, images 6 and 10 for preview and print. Users see the same menus, now enabled. Once nothing points at Disabled, the kNotYetAvailable array and its loop go away. The loop that disables Browser_Back, Browser_Forward and Browser_Stop stays, since those follow navigation state and are a separate matter. The empty Disabled member can stay declared for now, though it probably has no caller left and deserves a look.

The handlers need supporting pieces on the form. Printing needs a print component, RVPrint1, plus a PrintShown(copies, collate) entry point. It lays out the shown document, prints it with the window caption as the job title, then drops the formatted pages so a later print starts from the current card. A print-component callback, RVPrint1PrintComponent, renders embedded controls as pictures. View Source needs a page-source window, TPageSourceForm. It holds the fetched bytes and their charset, shows them read-only, and saves those same bytes unchanged, so a deck in a non-UTF-8 charset round-trips. It has its own print, print setup and save actions, and an injectable file chooser so tests avoid a modal dialog. Deck Information and About get their own forms, built in a new CreatePrintingAndInformationWindows step next to CreateAuxiliaryWindows. The About box should read its version from one place, so kOwnVersion comes from base::kProductVersion instead of a literal "2.2". That keeps the caption, user agent, version check and About box in agreement.

One edge case is Deck Information. Its action is still hidden with setVisible(false), and it gets a real handler but stays out of the menus. The action-table test row therefore still expects it unavailable, while the other five flip to true. I need to confirm a hidden QAction reports itself as not enabled, as that row implies, rather than the test merely tolerating it. Another edge case is printing with nothing loaded, or viewing source before any deck has arrived. The page-source form has Clear for that, and the print path has to cope with an empty view. I still need to check both.

The action-table test is the main thing to update. For each action it pins the caption, shortcut, image index and availability, and the five rows for print setup, preview, print, source and About now expect availability true. Beyond that, I want a page-source test: SetSource with bytes in a declared charset, then SaveTo through OnChooseFile, and a check that the written file equals SourceBytes byte for byte. I also want a check that triggering View_Source and Help_About shows their forms, not a silent no-op.